When a project file is marked read-only on disk, opening it still tries to take the file's lock mark. That can make it look held, or prompt about another holder, even though this copy will never write it. Read-only files should open as they did before the lock marks existed.

Today ProjectFile::HoldFile returns early only when fileLock_ already holds fileName, for example after the conversion that produced the file. Otherwise it always makes a new ProjectLock and calls Take on the file. A file carrying the read-only attribute is never written from this copy, so taking its mark here is pointless. It is also harmful: it can leave a mark that keeps a copy able to write the file from holding it, or send the user to the clerk about a holder for no reason. The mark should be left to whichever copy can actually write the file.

So right after the early "already held" check, I test FileServices::IsReadOnlyFile(fileName). When it is true, I reset fileLock_ so no stale lock stays attached, and return true, meaning the file opens as it did before. I put this check ahead of Take rather than handling it from Take's outcome, so that no mark file is ever created. The header comment on Open needs to say that a read-only file opens as before. A test should confirm that opening a read-only file creates no mark and does not prompt, and that a writable file still takes its mark.